The cached waveform plot looks soft, as if slightly resampled, compared with the rest of the interface, especially on high-DPI screens. It should appear pixel-sharp at any display scale, with no visible interpolation blur, while keeping its position and size.

Right now WavePlotCache::draw rebuilds the cached image when needed and then draws it with drawImage into bounds.toFloat(). The image is probably rendered at the display's pixel scale, not at bounds' logical size. So drawing it through a target rectangle leaves the renderer free to treat it as an arbitrary stretch and run it through its resampling path. Even when the net mapping back to device pixels is one to one, that can smear the edges of thin waveform lines.

Instead, I'll build the transform myself. I scale by bounds width over image width and bounds height over image height, then translate to the bounds origin, and call drawImageTransformed. This undoes exactly the factor the image was drawn at, so the renderer can recognise an integer-aligned copy. I still need to confirm that rebuild never leaves a zero-sized image when bounds are non-empty, since that would divide by zero. A test can render a view at a 2.0 scale, as the existing render helper allows, and check that the waveform edge pixels are solid rather than blended.